In the live log viewer, the red time column and the severity colours (amber warnings and the like) are painted as fixed colours. On some themes' log backgrounds these become hard or impossible to read. Every row's time and text should stay readable, at least 4.5:1 contrast, against whatever background the log sits on, while keeping its hue.

In the row painting, the viewer sets the pen straight to kTimeColor for the time and to severityColor(r.severity()) for the text. Those colours are fixed and take no account of what the log is painted on. On a light dialog or surface background, pale amber in particular can fall well below readable contrast. The fix belongs at paint time: I wrap both pens in KitTheme::legibleOnLog(this, …). It picks the nearest shade of the same hue that reaches 4.5:1 against the log background, which is the dialog background or else the surface colour. Doing it here, and not in the model, keeps ForegroundRole returning the raw severity colours, so whatever reads the model still sees the real colours.

The result is cached per colour pair, so calling it on every paint row should be cheap. I also need the kit_theme include. The painting test should now expect the legibleOnLog shades of red and amber. The model-data assertions stay as they are.